The count-down stress scenario gets killed by the harness timeout rather than failing on its own checks. The in-program limit is a fixed 60 s. The child's limit is a fixed 120 s. Neither depends on how long the scripted steps take, and busy CPU steps and box openings alone use a large part of that time, so a slow machine reports "still running" instead of a real result. Each scenario's limit should follow its own script. The stress run should also cover one specific case: the damaged JPEG shown right after a switch to Clone span style must not hold back a monitor's changes.

Today ProgramRun::Run arms a single-shot timer of 60000 ms that adds a failure and force-closes the program. ExpectPasses starts the child with a 120000 ms limit. The Stress scenario's script, kScript, is a static array local to the step lambda. The step count is written out as its size plus 6. Each step then schedules the next after a pause. When a step turns the CPU load up (op 10), the pause is longer than a stall, so that a change held back silently would show up as one. Five of the 38 steps are such busy steps, and each costs more than kStallMs. Add an 800 ms pause for every other step, an extra second for each box, and the quiet end, and the script's length on a quiet machine goes past the fixed in-program limit. On a busy machine it goes past it. The failure then says nothing about stalls.

The cause is that the limits are constants with no link to what a scenario does. I want the limit to be something the scenario can state. Run gets a LimitMs parameter that defaults to a shared kScenarioLimitMs, and the failure message reports that value. ExpectPasses takes the same limit and gives the child a minute more to start and close. Other callers that pass 120000 to FProg.Run directly become kScenarioLimitMs plus 60000, so those numbers grow by a minute and now come from one place.

For Stress, I compute the limit from the script itself instead of hard-coding a bigger number. Any later edit to kScript would silently make a hard-coded number wrong. So kScript moves to namespace scope as a constexpr array, and kSteps names the step count. A constexpr ScriptMs walks every step, wrapping around the array the same way the runtime does, and adds the same pauses. kStressLimitMs is the start limit plus five times that estimate, which leaves room for a loaded machine without letting a real hang run forever. The same value goes to ProgramRun::Run inside the child and to ExpectPasses in the test. The step lambda keeps reading kScript by index modulo its size, and its loop bound becomes kSteps, so the estimate and the real run cannot drift apart.

I also want the damaged JPEG covered at the moment it matters. After a switch to Clone, I look up the damaged file with FindFile and set the cursor one before it, so the next change decodes it. When the file is first in the list, that means the last position, list->Count() - 1. The step description records this. If FindFile ever returned a negative index the setup would be wrong, so right after the playlist is built I assert that the file is there rather than skipping silently. The runtime check for at >= 0 stays as a guard anyway.

Alongside this, other tests need the same treatment. The locked-folder video scenario waits for four rounds with a 20 s wait. That should become a named rounds budget, with the scenario's limit built from it. The Stability AI hostile-answer cases currently share one 1500 ms response timeout. Only the late-answer and trickle cases should keep that short timeout. The others should get a long one, so that a slow machine does not turn a real fault into a timeout.

What the tests should pin down: Stress completes within its computed limit with no stalls and no failures. At least one Clone switch is followed by the damaged JPEG, and the monitors keep changing. A limit that is exceeded reports its actual length in seconds.